A print area that names several blocks separated by commas (like "A1:B5,D1:E5") is not recognized today. It is treated as if no print area were set, so the PDF prints the whole used range and the exported workbook loses the area entirely. Multi-block print areas should print their blocks in order, and the export should keep at least one block.

Today ParseAddress reads only one range, or a single cell, out of a PageSetup's PrintArea. A comma-separated list of areas fails to parse and comes back as nullopt. When that happens, PrintedArea falls back to the used range, and the writer skips worksheet_print_area. I want a parser next to ParseAddress that splits the string on commas and runs each piece through ParseAddress. If any piece fails, the whole parse fails, because a half-read area would print the wrong thing. A single area then becomes a one-element vector, so existing callers keep their behaviour.

Callers have to change as well. PrintedArea becomes PrintedAreas, returning the print area's blocks, or the used range when there is no print area. LayOut takes the area as a parameter. The renderer lays out each block and numbers the pages on through all of the sheet's blocks. The writer accepts only one block, so it keeps the front one. Tests should cover a single area, two areas, a malformed piece, a trailing comma, and page numbering across blocks.